A slice on a fine part can spend a second or more preparing. In that time it builds and sorts the triangle boxes and the wall segments and walks millions of candidates, and it does not react to the host's stop request. The wall sort must keep each segment's allowance record paired with it, so the polled sort cannot be used there today. We want every stage of a level to honour a stop request promptly. Once stopped, the level should end as interrupted (-2), and sorted arrays should still hold each record together with its parallel record, none lost or doubled.

Today lstSortPolled polls stopped() every 4096 lifts, but it takes only the base array. The wall preparation sorts the segments together with the allowance pairs by calling lstSortTyped with a second array, and that sort can't be interrupted. I'll give lstSortPolled an optional second pointer that defaults to nullptr, like lstSortTyped has. The Store then carries the second array and a held second record. toTemp, fromTemp and move copy the second array alongside base whenever it is non-null. The poll happens in toTemp before anything is lifted, and the Halt throw leaves every slot holding some record with its partner. So a stop leaves both arrays as the same permutation, without duplicates or gaps. I prefer this to a separate index permutation applied afterwards: that would need extra memory and a second pass that couldn't be stopped.

The new test has to pin two things. The first is that an unstopped polled sort gives exactly the order of lstSortPaired, record by record, even across runs of equal keys. Keys divided by 9 create those runs, and this checks that the polled sort is the same algorithm. The second is that stopping at poll 1, at the middle poll, and at the last poll returns 0. After a stop each tag in the parallel array must match its record's tag, and every tag must appear exactly once. Sizes 5000 and 30000 give a few polls and many polls respectively, and the test asserts there is more than one poll.

Elsewhere, prepareTriangles and prepareWalls switch to the polled sort with msgReadStopped. They poll inside their box loops and map grid-build stops to kWalkStopped. The candidate walk polls as well.